The threaded band render is heavier than it needs to be. Each thread parks its shaded colours in a separate full-screen buffer, and those colours reach the screen only later. The colour blocks are kept in red, green, blue order, but the Targa file wants blue, green, red, so the bytes cannot be written out as they are. I want the render to use less memory and do less copying, with no visible change. The screen must show the same pixels, the file must hold the same bytes, and whatever the surfaces drew must still win where they drew last.

Today `store_color` writes a pixel into the colour blocks as red, green, blue. When the renderer runs as one of several threads, `shade_pending` has no screen of its own. It records, per screen pixel, a 16-bit value of 1 plus the clamped `platform::color_index`, in `share_.screen_colors`. It only does this when the column and row lie under `share_.screen_width` and `share_.screen_height` and `shade_stamp(polygon_index_)` beats the entry in `share_.drawn_stamps`. So the driver keeps a calloc'd full-screen array of `uint16_t` that exists only to hand colours over later. The colour blocks are separate `unique_ptr` arrays, read through `.get()`.

The colour blocks now become raw pointers into one page-mapped allocation, and the driver drops the staging array. In this file I drop the `.get()` calls in `cache_row` and `color_write`. I reverse the byte order in `store_color` to blue, green, red, so band rows can go to the Targa file as stored. I rename the parameter and the `PendingPixel` field to say so.

For the shared case, each thread writes straight into `share_.screen_pixels`, the screen's own pixel bytes, as an 8-bit colour index. I could keep the staging buffer and merge it after the threads join, but that costs a full-screen array plus a second pass for nothing. Each thread owns distinct rows through `ScanRows`, so direct writes probably never collide, though I still want to confirm that.

The bounds test moves from screen width and height to `share_.viewport`, checked inclusively on left, right, top and bottom. That keeps shading off any part of the screen outside the view. Whether the viewport always lies inside the screen still needs a look, because `at` is computed from `screen_width` alone. The driver passes `drawn_stamps` as null when the screen's version did not move during surface drawing. In that case every shaded pixel goes on the screen, and I test the pointer before indexing it. Separately, I hoist `shade_stamp(polygon_index_)` out of the loop since it is constant for the batch.

I inline the colour index as 32 times red scaled by 7, plus 4 times green scaled by 7, plus blue scaled by 3. The components are already clamped to 0..1 by `limit_component`, so `color_index`'s extra guards buy nothing. The largest result is 224 + 28 + 3 = 255, which fits a `uint8_t`, so the old `std::clamp` to 0..255 is not needed. Both the screen path and the shared path use the same index. I should still confirm this formula matches `platform::color_index` exactly for in-range inputs.

A test should check four things. First, a written Targa file is byte-identical to one written before, so colour order is right end to end. Second, a threaded render leaves the same screen pixels as a single-threaded one. Third, a pixel the surfaces drew after a polygon keeps the surface's colour. Fourth, with nothing drawn, every shaded pixel inside the viewport appears, and nothing appears outside it. Components at exactly 0 and 1 should give indices 0 and 255.